Some assertions in the test files run past the project's line-length limit, so the files don't match what the formatter produces and show up as noise in formatting checks. Rewrap these long expectations to fit the limit and match the formatter's output, without changing any test's behaviour.

In the Startup test OneCommandIsTheHiddenLastOne, the EXPECT_EQ that compares captions(w.fom.DataLbl) with the vector of "1" through "9" fits on one very long line. It is probably over the column limit the formatter enforces. The same thing happens in the GameState test that ORs the flag arrays together, and the Interpreter test that checks the music command list is already wrapped across three lines but still runs long. The fix is purely a matter of layout. I'll break after the first macro argument and indent the expected value so it lines up under it. That is the wrap the formatter would choose, so running it again later won't reflow these lines.

I won't reorder the arguments or split the vector into a named local. Both would change more than the layout, and the test should stay exactly as it reads now. The parentheses around the braced vector still have to wrap the whole argument, or the commas would split the macro arguments. Nothing else needs to change. The tests should still compile and pass exactly as before, with the same assertions and values.